The stalled-server tests look up the login-answer wait timer by object name and take whatever the window returns first. When the window holds more than one timer with that name, such as a stale one from an earlier attempt, the tests can check the wrong timer. They should always check the bound that is running.

Both silentServerBringsTheDialogBack and boundPassingDuringAReadIsActedOnAfterIt call window.findChild<QTimer *>("loginAnswerWait") after connectToServer. findChild returns the first matching child it finds. If the window can hold several timers with that name, probably a leftover from an earlier connection that is not yet deleted, the test may get an inactive timer. The first test would then fail on its isActive check. The second test does not check the timer's state at all, so it could drive its timing logic against a timer that will never fire.

I'll add a small helper, runningLoginAnswerBound, that goes through the window's QTimer children with that name and returns the one that is active, or null if none is. Since the helper only returns a running timer, a separate isActive check becomes redundant, and I'll drop it. The QVERIFY(bound) check then covers both "exists" and "running". The checks that the timer is single-shot and that its interval equals protocol::kLoginAnswerBoundMs stay as they are. If two timers were ever running at once, that would probably be a bug in the window code itself, so the helper should probably fail rather than pick one of them.